The number-parsing test is supposed to check that parseNumber accepts exactly the decimal pattern and agrees with the C library. Today it only holds when the tests happen to run in the C locale. Under a comma-decimal locale such as German, the reference reading it compares against changes meaning, so the test's verdict depends on the shell's environment. The suite should give the same answer under any locale. The test should also pin down a few edge readings that are not covered yet: a leading plus sign, and exponents far beyond extended precision.

The fuzz loop builds random strings and matches each against the decimal regex. For each match it computes a reference with std::strtold on the trimmed Latin-1 bytes, then asserts that parseNumber has a value exactly when the text is decimal and the reference is finite. std::strtold reads the current C locale's decimal separator. If LC_NUMERIC is a comma locale, "2.5" stops at the dot, and whether the reference comes out finite or equal no longer tracks what parseNumber, which is meant to be locale-free, should return. Elsewhere the suite now runs the command line under a German locale, so this is not hypothetical.

I don't want to call setlocale to force "C" inside the test. That changes global state for the whole test process and other tests. Instead I create a C locale object once with newlocale(LC_ALL_MASK, "C", nullptr) and read with strtold_l against it. The reference is then the C library's reading in the C locale no matter what the environment says. I free the locale once I no longer need it, after the fixed-case checks that follow the loop and before the parseInteger checks. The header clocale comes along with it.

The random alphabet probably never produces extreme exponents, so I pin the behaviour down explicitly. "+2.5" should parse to 2.5. "-0.001e-99999" underflows and should read as zero, the way the C library reads it. "12e99999" overflows and should give no value, which matches the loop's rule that a non-finite reference means rejection.